The slow-link relay tool can only add delay: once it is started, the link stays up until the tool is stopped. Tests need to simulate a network that goes down and later comes back, under an idle or a busy connection. The running relay should accept a signal to cut the link and another to restore it, and keep running across both.

Today main blocks SIGINT and SIGTERM, starts the SlowLink, prints its port, and makes a single sigwait on that set before exiting. The relay class now has Cut, which drops every connection and refuses new ones, and Restore, which lets connections through again. The standalone tool has no way to reach them, so an external test cannot flap the link on a relay it launched. I'll use SIGUSR1 to cut and SIGUSR2 to restore. Signals fit because the tool already waits on signals, and a test that holds the pid can send one with no extra channel. Another control socket or stdin protocol would be more machinery than this needs.

Both new signals have to go into the blocked set before the relay's threads start. Otherwise a thread could take one and the process would die on the default action. The single sigwait becomes a loop: cut on USR1, restore on USR2, and break on anything else, so Ctrl-C and TERM still end the tool. The loop also stops if sigwait fails. The header comment should name the two signals. A test should cut under an open connection and see both ends close. It should see new connections closed at once while cut, see them carried again after restore, and confirm the process survives repeated toggles.